When I click a search result, the app's reviews tab opens but sometimes no review gets selected. This happens when the review is held only in the history, kept from an earlier snapshot or imported from a report, and is older than the range currently picked, so it never appears in the list. It also happens when the history's reviews have not reached the list yet. Opening a result should always land on that review, reaching back to a range that includes it when it is older than the picked one.

Today openReview opens the app, switches to the reviews tab, clears the star, unanswered and changed filters, then runs a select closure. The closure waits only while the view or model is missing or the model is filtering on a worker. Once filtering is done it scans the rows for the id and gives up with true if the id is missing. A review that only the history holds has two problems. It joins the model later, after the history answers, so the scan can run too early. And if it is older than the picked range it is never in the model at all. The search page only sends the app and review ids, so the shell cannot tell how far back the review is. I'll add the review's time, in micros, to the signal and to the slot. The closure will also wait while tab->loadingKept() or the shell's loadingRange() is busy.

If the row is still missing and the review's time is before the picked range's start, I widen the range: year if the review is within the year, whole otherwise. Then I return false so the next model update retries. Since the widened range always reaches back to the review, this cannot loop. The closure now holds QPointers to the shell and the tab as well as the view. If any of them goes away, it returns true and stops waiting, so it can't run on a dead object. The test should cover three cases and check both the selected id and pickedRange: a snapshot review stays under the 28-day range, a kept review 200 days old opens under 365, and an imported review 400 days old opens under whole.